Files that have grown beyond four gibibytes already refuse writes at offsets past that point. Inserting a record in place behind the last address, through WEditFile with weInsert, should be refused the same way with an EFBIG system error. It must not silently write at a truncated offset, and it must leave the file size unchanged.

The existing test OffsetsPastFourGibibytesAreRefused builds a file whose size reaches an offset past four gibibytes. It checks that the current write paths throw a ZError with MsgSystemError whose message contains SystemErrorText(EFBIG), and that stat afterwards still reports the original end. The in-place insert path of WFile::WEditFile appends a record after the last address, and it probably computes the new address from the current end. If that arithmetic or the stored address is 32-bit, the offset can wrap. The record would then land somewhere wrong instead of being refused. I need to check where WEditFile derives the append position and make it reject offsets that cannot be represented, raising the same EFBIG error as the other paths.

The test opens the file again and inserts a 10-byte WRec with EmptyAdr for both addresses. It expects EFBIG in the message. I place it before the final stat so the existing size check also confirms nothing was written.